The sinc resampler interpolates a fresh row of filter taps from the phase table for every output sample, even for common rate pairs such as 48000 to 44100 Hz, where only a small set of phases ever occurs. That is wasted work on a hot path. Converting between such rates should be cheaper, and the output must stay identical to what it is now.

Today Produce works out where each output sample falls between input frames. It then blends the two nearest rows of the shared m_Table into a row of 2 * m_Half taps, and it does this for every sample. The output position in input frames only ever lands on multiples of gcd(in, out) / outRate. So there are just outRate / gcd distinct rows, which is 147 for 48000 to 44100. I can build each of those rows once, using exactly the same interpolation Produce uses, so the results match bit for bit. I keep the bank beside the table in the static per-rate-pair cache, so converters for the same two rates share it, and I store the gcd in m_PhaseStep.

Some rate pairs have a huge number of rows, so the bank has a size cap. When the pair goes over it, the bank is left empty and Produce falls back to interpolating per sample. Produce therefore needs an empty-bank check, and it has to index the bank by phase divided by m_PhaseStep. Init should also set m_Bank on the cache-hit path. A test should check that output with the bank matches per-sample interpolation for 48000→44100, and also for a rate pair whose bank would go over the cap.